When the tool library file turns out to be damaged, the program keeps a copy of it beside the original under the name with ".bak" added, and tells the user where. That copy should be made as carefully as the job's own backup before a save. If the copy cannot be made, for example because a folder has that name, the user should learn it in the same message that reports the damage. If another user has put a link at that name, the program should ask before writing through it. Today neither case gets that care, and a file elsewhere could be overwritten without the user being asked.

The job save already handles both cases. In the save command's file, `BackupThroughLinkAnswered` checks `LinkNotNoted` on the backup's name, logs the link and asks through `AskAboutSave`. `CopyToBackup` copies with `CopyFileSafe`, which leaves the previous backup alone unless the new copy is whole. On failure it returns the sentence "Záložní kopii … se nepodařilo vytvořit" with a reason from `WriteFailureReason`. Both helpers sit in that file's anonymous namespace, so the tool library reader cannot use them. Its damaged-file copy probably writes straight to the name with neither check, and I still need to confirm that in its code. I will move the two helpers into a shared core/Backup so the job save and the tool library reader both call the same logic. Copying the checks into the reader instead would let the two paths drift apart.

In the tool library there is no save to cancel, so the answers mean different things. Yes writes the damaged text through the link to its target. No and Cancel both leave the link and its target untouched, and log "Sys:Damaged file not kept, its backup's name is a link (…)". In every case the damage report still follows, and it names the backup with "uložen jako …" only when the copy was really made. A failed copy belongs inside that single damage message, with "Err:Damaged file could not be kept as …" in the log, rather than as a second dialog.

The tool library file is also being reworked in the same pass. `TLibLines` drops its own line splitting, and `Real` and `Int` now refuse a value with a stated reason instead of calling `Bad()`. `DamageLine` now takes the first refused line when a value was refused, and the current line otherwise. These changes shift how damage is found, but not the backup flow.

The test builds a damaged text by cutting `ToolLibText()` in half. It puts a symlink at ToolLib.ylf.bak that points to a victim file in another folder. For each of No, Cancel and Yes, a `TScriptResponder` expects the link question naming both paths, then the damage message. The test then checks that the link is still a link and that the victim holds the damaged text only after Yes. It also checks that the last message names the backup only after Yes. Finally it replaces the link with a directory and checks three things: exactly one message carries the failure sentence, the directory survives, and the error is logged.